The telegram decoder handles several standard M-Bus codings poorly or wrongly today.

VIFEs that turn a value into a count, a limit, a duration or a point in time only add a note in parentheses, such as "Volume: 5 (number of exceeds of upper limit)". The "time of begin/end of first/last" and "duration of" VIFEs are not recognised, and VIFE 0x39 is phrased as "start date of". The quantity itself should say what the value now is, including whether it is a maximum or a minimum ("Flow temperature, time of end of last maximum"), and a duration should carry its time unit.

Telegrams with CI 0x76 (mode 2, most significant byte first) should decode correctly, both the header and the records, and the header description should state the byte order.

Date handling is also incomplete. The decoder should support type J time of day and the hundred-year bits of type F, with proper leap-year checks. For type I it should honour the invalid flag and the summer-time flag.

Today `applyLimitVife` pushes its meaning into `meaning.notes`, so "number of exceeds of upper limit" or "date of end of last exceed of upper limit" comes out as a parenthesised remark after the value. That is confusing, because the VIFE does not qualify the volume. It replaces what the number means. The 0x39 entry in `kPerUnits`, "start date of", is handled as a per-unit phrase when it really marks a start time. The fix I want is to append ", <what>" to `quantity` through a small `valueIs` helper. On top of it, `isTimePoint` sets the Date style and clears unit and exponent, and `isDuration` takes its unit from `SecondsToDays` of the low two bits. The 0x39 slot in `kPerUnits` becomes nullptr, so that code is handled as "time of start" rather than as a unit phrase.

The begin/end and first/last VIFEs (the ones at 0x6A, 0x6F and 0x66 in my tests) have to name the record's function: "time of begin of first minimum", "duration of last maximum". The DIF's function is not available where VIFEs are applied. So `ApplyCombinableVife` gains a `RecordFunction` parameter, and `ReadVifChain` takes one, defaulting to Instantaneous so existing callers keep compiling. A `functionWord` maps Instantaneous to "value", Maximum to "maximum", and so on. The record decoder must pass the function it read from the DIF. I still need to find every caller of these two functions. The "number of exceeds" case also sets the Number style explicitly, so that it cannot inherit a date style.

For mode 2, the header comment already lists CI 0x76, but the bytes are still read least significant first. In mode 2 every field longer than one byte is reversed, in both the header and the data. I'd rather reverse each multi-byte field once, before the existing decoders run, than teach each decoder a second byte order. That way integer, BCD, date and text paths all stay single. Text is then read in the order it was sent ("41 42 43" gives "ABC"). The header's ID and manufacturer bytes need the same treatment, and the header texts should begin with a byte-order line for 0x76.

Dates need several fixes. Type J (3 bytes) is a time of day, so `ValueKind` gets a Time kind and `DecodeDate` accepts three bytes. Type F carries hundred-year bits in bits 5–6 of the hour byte. The examples I'll test give 2090 for hundreds 1 with year 90, 1990 for no hundreds with year 90, and 2124 for hundreds 2 with year 24. Year 0 with hundreds 2 is 2100, which is not a leap year, so 29 February there must be rejected as an invalid date and time, while 2124 is accepted. For type I, bit 7 of the seconds byte marks the whole value invalid, and bit 7 of the minutes byte marks summer time, which shows up as a note.

The `TelegramRecord::quantity` comment needs to describe the comma form. The `ValueStyle::Date` and `DecodeDate` comments need to mention type J.

The tests should pin down the following. The two existing limit rows change to the comma form. New rows cover a maximum with tariff under type F, a minimum under type G, a duration in hours and one in minutes, and VIFE 0x6C staying "Unknown VIFE 0x6C". I also want the 0x39 start time, mode-2 integer, BCD, type F and text records, the hundred-year and leap-year cases, type J, and both type I flags. Each row should check the kind as well as the summary. Finally, an empty 0x76 telegram should give ID 12345678, manufacturer ABC and the mode-2 byte-order text. The `framed` helper takes the CI and lays out the header in the matching byte order.